Every atomic file replacement waits for the data to reach the disk. For a cache that is rewritten often and validated each time it is read, that wait is paid once per file for nothing. Callers need a way to skip the flush while keeping the replacement all-or-nothing, and existing callers must keep full durability without changes. The same cache also needs to open a file for reading at arbitrary offsets and to tell cheaply whether it has been rewritten, replaced or touched since it was last seen. This must work on Windows as well as POSIX.

On Windows, `replaceFileAtomically` creates a temporary file next to the target and writes the contents. It then always calls `FlushFileBuffers` before closing the handle and moving the file into place. The rename is what makes the replacement atomic. The flush only makes it survive a crash. For a cache that is checked on every read, a torn or lost write after a power cut is harmless, because the next read rejects it. So the flush is pure cost there.

I am adding a `durable` argument that defaults to true in the header, so every current caller keeps its behaviour. I prefer that to a second function because the write, the cleanup and the error path stay in one place. When `durable` is false, the Windows version skips `FlushFileBuffers` and does nothing else differently. The close is still checked, and a failed move still deletes the temporary file and throws `WriteError`. The POSIX version follows the same rule. It skips `fsync` on the file and returns before syncing the folder. Which cache caller should pass false still needs a look.

For reading, `ReadOnlyFile` keeps the native handle in an `std::intptr_t` so the header stays free of `windows.h`. I open with `CreateFileW` and share read, write and delete, so holding the file open never blocks another writer from replacing or removing it. `INVALID_HANDLE_VALUE` is turned into `kNone` explicitly rather than relying on the two being the same value. `identity()` uses `GetFileInformationByHandle` and returns nothing for a directory. In practice a directory probably fails to open anyway without backup semantics.

The fields need care on Windows. `size` comes from the two size halves and `modified` from the last write time. Windows has no status-change time here, so `changed` takes the creation time. A file renamed into place is a new file, so its creation time still changes on replacement. `inode` is the file index XORed with the volume serial shifted left by 48, which mixes in the volume. These times count 100 ns steps, not the nanoseconds the header describes. That is acceptable because only equality is compared, and a comment says so. `readAt` loops with an `OVERLAPPED` offset and caps each request at 1<<30 bytes so it fits a DWORD. It treats a zero-byte read as a short read and returns false. A request for zero bytes returns true.

Tests should check three things. First, a non-durable replace still leaves either the full new contents or the untouched old file. Second, identity stays equal across two opens of an unchanged file but differs after a replace or a rewrite. Third, `readAt` returns exact bytes from an offset, and fails when the request runs past the end or the file could not be opened.